The code mixes Czech and English names for its namespaces. This file's conversion helpers live under `prevadec`, and the dictionary file constants live under `slovnik`. We want both to have English namespace names, so the code reads consistently for readers who don't speak Czech. Behaviour should not change.

This file builds semicolon-separated dictionary lines. `pairLine` joins the Czech and foreign expressions with the no-pronunciation and no-sound placeholders from the dictionary header. `pairWordLists` and `writePairedFile` sit on top of it, and all of it is wrapped in `namespace prevadec`. The placeholders come from `slovnik::kNoPronunciation` and `slovnik::kNoSound`. Those names read as Czech words, while the rest of the project's namespaces (`textfile`, `win1250`, `exchange`, `phonetic`) are English. I'm renaming the wrapper to `conversion` and pointing the constant references at `dictionaryfile`, which is where the dictionary module now lives.

This is a pure rename. The output string keeps the same field order and separators, so the line format cannot drift. The header include path stays as it is. I still need to check the header that declares these functions so its namespace matches. Every caller also has to move over: the fuzzer calling `pairWordLists`, the import and export code, the forms, and the tests. For tests, I expect the existing round-trip and wordlist fuzz checks to keep passing unchanged.